When the reminder switch is on, the reminders window opens right after login for every user. Some of the lists it stands for (account and cash movements, stock status, dispatch notes) may be restricted to administrators. A user without those rights then meets a refusal box at startup. At login the reminders should open only for a user who may run them and every list they cover, and other users should see nothing.

Today startAfterLogin shows the main window and, when m_reminderSwitch equals codes::True, looks up the Hatirlatici window factory and opens it under ui::guarded. Nothing checks rights beforehand, so a user who lacks administrator rights for any of these commands gets a refusal after login. The commands are the reminders themselves, the account-movement list, the cash-movement list, the stock-status list and the dispatch-note list. I could let the open proceed and suppress the refusal, but the reminders are useless if the user can't reach the lists behind them. Deciding up front is cleaner. So I add a check in the anonymous namespace. It takes the administrator flag from TFrm_DataModule_Firma::instance(), treating a missing instance as non-admin, and requires that none of those Cmd values needsAdministrator unless the user is admin. The login branch then needs both the switch and this check.

Edge cases are a null firma module and a user who is admin. If no command needs administrator rights, every user passes. The menu route to the reminders stays as it is, and so does its refusal handling. A test should pin down three cases: a non-admin user with a restricted command does not get the window at login; an admin does; with the switch off, nothing opens.